The option-parsing helpers in the timing code are named integer_value and seconds_value. These names read like plain value conversions, not like command-line option checks that can throw usage errors. Rename them so call sites in each tool read clearly. Also replace the zerosurvey interval default's bare one-billion literal with the project's nanoseconds-per-second constant. Behaviour should stay the same.

In zerosurvey's read_command_line, --shots goes through integer_value with bounds 1 to 100000, and --interval goes through seconds_value with a 3600-second cap, returning nanoseconds. The names sit next to window_value, which sounds like the same kind of helper, but these two report invalid_value against a named option. Renaming them to integer_option and seconds_option in the timing header and its source says that. A shim that keeps both names would leave the confusion in place, so I prefer a clean rename that updates every caller. The other tool's --samples, --max and INDEX calls also need updating. Grepping for any remaining caller is worth doing.

While here, I make the interval_ns default of 1'000'000'000 use orvane::ns_per_s. It has the same value but doesn't repeat the magic number. The templates and bounds do not change, so existing tests should pass unchanged. A test should still pin down that --interval 1 yields one second in nanoseconds and that out-of-range shots are rejected.